The beneficiaries form is missing three pieces of information that users need. The Sostituzioni tab only lists who replaces the current beneficiary ("E' sostituito da"). It never shows the reverse: which beneficiaries this one replaced. A seat has no way to record its types ("Tipologia di sede"). Nowhere does the form show the DURC codes linked to the beneficiary, whether they are assigned directly or carried by its warehouse movements, movements, orders or offers. Users want all three in the form: the reverse substitutions and the DURC codes for viewing only, and seat types as an editable list under each seat.

Today every detail tab of the form is a TfrBenDetail: a grid of rows plus a detail page, bound to the current beneficiary through a parameter and opened with openFor. TfrSostituzioni reads and writes TSOS_SOSTITUZIONI keyed on IBENID_P, so it shows only the people who replace the beneficiary. TfrSedi has no child list. Nothing reads TCCD_CIGCUPDURC for the beneficiary at all. The gaps are simply missing frames, not a broken query.

Two of the new lists should be read-only. "Sostituisce" is edited from the other beneficiary's side, and DURC codes belong to their own records. Rather than repeat the lock logic in each subclass, I'll give TfrBenDetail a makeReadOnly method. It locks Insert, Edit, Delete, Post and Cancel with lockAction and hides the DetailPage tab, so only the grid is left. I could hide the action buttons, but locking the actions covers the toolbar and the shortcuts together.

For "Sostituisce" I'll write a TfrBenDetail subclass on the same table, filtered by S.IBENID = :BENID and joined to TBEN_BENEFICIARI on IBENID_P, and embed it at the top of TfrSostituzioni's layout with a caption, capped at 170 pixels high. The other option was a separate tab, but the two directions of one relation read better together on one page. Because the inner frame needs its own openFor, TfrSostituzioni gets openBoth. The form then registers the tab through addDetailTab with a lambda that calls openBoth instead of the plain add. I still need to check that addDetailTab passes the current beneficiary id the same way add does, including 0 when no beneficiary is selected.

Seat types are a child of a seat, not of the beneficiary, so TfrTipoSede keys on SEBID and is attached through the existing addInnerFrame with "ISEBID" as the key field. It needs full CRUD on TSEBTPS: insert with VEGENID, update of ITPSID, and the shared SoftDelete pattern. Its only field is a lookup on TTPS_TIPOSEDE that excludes deleted types. Since the type is the whole row, OnCheckPost refuses a post when ITPSID is not positive, shows invalidMessage and puts the focus back on the lookup. The header needs a forward declaration of TfrTipoSede before TfrSedi, because TfrSedi holds a pointer to it.

The DURC frame is a single query over codes of type ITCCDID = 3 that are not deleted. A code qualifies if it names the beneficiary directly, or if its ICCDID_DURC appears on a non-deleted warehouse movement, movement or warehouse order of the beneficiary. Offers are reached through TPREBEN, because an offer links to a pre-beneficiary and not directly to IBENID. The parameter :IBENID appears several times in that query. I'm relying on the collection to bind a named parameter to every occurrence, and that is worth confirming. The IN subqueries also keep a code from appearing twice when several documents carry it.

Tests should pin down several things. A beneficiary that replaced another one shows that one under "Sostituisce", while "E' sostituito da" is unchanged. Both read-only frames reject insert, edit and delete and show no detail page. A seat-type row cannot be posted without a type, and deleting one soft-deletes it so it disappears from the list. DURC codes come up whether they are assigned directly or only reachable through an offer, and soft-deleted documents don't bring their codes in.